When a preview or a docking run finds that the supplier has withdrawn goods or dropped directories the shop still holds, the catalog window gives no lasting sign of it. Its label shows only the ticked main and sub-directory counts. The window should also show how many goods and directories the supplier took away, as the last preview or run counted them, so the user notices before customers hit dead listings.

Today `update_counts` builds the label text and its tooltip from the list model's tick counts and nothing else. It redraws only when the text differs from what the label already shows, because it is called ten times a second. The removal numbers come out of the run's `RunCounts` (`update.delisted` and `removals.directories`) and the preview's `withdrawn` and `dropped`, but nothing keeps them for the window to show.

I'll keep the last pair in an optional member, `removals_`, and set it through `show_removals`, which then calls `update_counts`. That way the label is still built in one place. The member stays empty until the first preview or run reports, and the extra lines appear only when one of the two counts is above zero, so a zero result clears them. Because the redraw check compares the full text, the removal lines are folded into the compared text. `docking_run_over` should call `show_removals` first, before its timer-phase early return, so manual runs count too. The preview callback probably needs the same call. A test should pin down that a zero/zero result hides the lines and that a new report replaces the old numbers.